The library's headers are included by bare names like "PixelSheet.h", and its code sits in the global namespace or in short top-level namespaces such as effects. When it is embedded in another project, these names can collide with the host's own. Everything should live under one pixelsheet prefix: the include paths and the namespaces.

This file is the blur scan helper. It includes "PixelSheet.h" by a quoted bare name and declares its run-walking templates, such as EndOfRow over TBand, in effects::blurscan. Across the project I am moving public headers under a pixelsheet/ include directory and wrapping code in a pixelsheet namespace. For this file that means including <pixelsheet/PixelSheet.h> and renaming the namespace to pixelsheet::effects::blurscan, with the closing comment updated to match. Runs.h is a private sibling header and keeps its quoted include. I nest rather than add a using-directive because the sibling effects headers and the SSE4.1 header move to pixelsheet::effects the same way. Inside the namespace, unqualified lookup still reaches effects helpers and TPixelSheet, so the bodies should not need edits.

Callers that name effects::blurscan from outside pixelsheet will need a look. Tests and benchmarks gain using namespace pixelsheet, and the demo window moves into pixelsheet::demo. A build of the effects sources together with the existing blur output comparisons should catch any missed qualification.